When the game hits an uncaught error, it shows the "Error" box and returns -1. On the way out, though, it still writes the save. The step that failed may have left the player's record half-changed, so that write can overwrite the last good save with a broken one. An error exit should keep the save on disk exactly as it was. There should also be a way to reproduce this failure in the real program under test.

Right now ApplicationMain::main catches std::exception and everything else, passes the message (or "null") to engine::Application::showError, and returns -1. Nothing in that path stops the normal exit-time save. The exit test checks that a quit request writes every opened slot, so I infer that the slot writes on the way out regardless of why the program stopped. After a throw in the middle of a frame, the in-memory record may be inconsistent, and writing it would destroy the last good save. I want one error path, a static failed(text), that both catch arms use. It calls engine::SaveSlot::skipExitWrite() before showing the box, so any later exit write is suppressed. This is better than trying to roll back state, because the file on disk is already the consistent copy. I still need to check that skipExitWrite exists in SaveSlot and really covers every slot that was opened.

To test this against the real binary, the frame callback needs a way to fail on demand. It reads POBI_FAIL_AT_STEP once. When that value is non-negative and game->stepCount() has reached it, it throws a runtime_error naming the step. A test can then spawn the program with that variable set, seed a save whose encoding a rewrite would change, and check two things: the exit code corresponds to -1, and the file is byte-for-byte unchanged. The test should capture stderr so the error text can be checked too.